Wide text literals throughout the code are written with the `u` prefix, which ties them to `char16_t`. Every `WideChar` literal, string or character, should instead follow whatever type `WideChar` is defined as. As things stand, changing that definition for a platform, for example to `wchar_t` on Windows, breaks the build in many places: the formatter, exception messages, log module names, lock names, path separators, tests and the fuzzer. The wanted outcome is that all wide literals compile and behave the same whichever wide character type the platform picks, with no change in formatted output.

Right now the wide formatter, `FormatWideV` with its helpers `EmitField` and `EmitInteger`, compares format characters against `u'%'`, `u'-'`, `u'0'` and similar. It pads with `u' '` and `u'0'`, builds sign and radix prefixes from `u"-"`, `u"0x"` and friends, and falls back to `u"(null)"` for a null wide string. Those literals are `char16_t`, so the code only type-checks while `WideChar` is `char16_t`. The same assumption runs through the rest of the project: log module names, `NamedLockGuard` names, `kPathSeparator`, the exception text in `BaseString<T>::operator=`, the "\r\n" appended in `SystemMessage`, and many test fixtures.

The cause is simple. The literal prefix is spelled out at every use instead of being derived from the type. I want one macro, `WIDE(x)`, defined beside the `WideChar` typedef, that pastes the right prefix onto its argument. It would paste `u` when `WideChar` is `char16_t` and `L` when it is `wchar_t`. Token pasting works for both `'c'` and `"text"`, so one macro covers characters and strings, and the result is still a real literal. That matters in `FormatWideV`, where `case WIDE('d'):` and the other switch labels need constant expressions. A constexpr conversion function might cover the character case labels, but it cannot hand back a string literal. It would also not keep `s = WIDE("(null)")` as a pointer to static storage. Another option is a per-platform table of named constants, but that would grow with every new literal. The macro keeps each call site readable and keeps the change mechanical.

Some spots need a closer look. In `EmitInteger` the check `digits[n - 1] != '0'` works on the narrow `digits` buffer and should stay narrow. Only what goes into `out` is wide, and the digits are cast with `static_cast<WideChar>`. The floating-point branch builds its `fmt` in a `char` array, which is also narrow and stays as it is. The width and precision parsers compute `*p++ - WIDE('0')`. That arithmetic still gives the digit value for either underlying type, because both promote to an integer. In `upper ? WIDE("0X") : WIDE("0x")` both arms must have the same type, and they do. Escapes such as `"caf\u00e9"` and `"A\u0100"` in the narrow-string tests must keep meaning the same code point under either prefix. The pasting approach carries that over unchanged.

One catch with the macro is adjacent-literal concatenation. `WIDE("a") "b"` would mix a wide and a narrow piece. I should check that no call site depends on that, and I should wrap whole literals rather than fragments. `WIDE` must also be visible wherever these literals appear. I need to confirm the header that defines `WideChar` is included, directly or through another header, by the plugin entry points, the log module globals and the probes.

Beyond the formatter, every other `u'...'` and `u"..."` that feeds a `WideChar` or `WideString` has to be converted as well. That covers `Exception::appendMessage`, `MacText`, the lock names in `ReadSettings` and `GetLocalAddressList`, the path separator, the component context strings, the recording host defaults, the SOAP interop and attachment tests, and the fuzzer's `SetAttribute` and `SetString` calls. A leftover `u` literal would probably still compile today and then fail only once the typedef changes. So I'll search the whole tree for the prefix rather than trust a partial sweep.

Tests should pin the formatter's output, since this change must not alter it. Useful cases are padding in both directions, zero padding, `+` and space sign flags, `#` with `x`, `X` and `o`, `%p` width, `%s` with a null pointer giving "(null)", and `%c` versus `%hc`. The Latin-1 conversion test should keep reporting "Unable to convert character 0x100". Ideally the suite builds and runs with `WideChar` set to each candidate type, so a stray prefix shows up as a compile error.